Searching one large file takes as long as it did before the machine had two cores, because every file is scanned from start to end on a single core. A long file's search should be split across both cores, while the hits still come in record order, each with its own record number.

Today matchingRecords takes what scanRecords hands over for each file, in file order. Each file is one sequential pass, and scanRecords reads it in large blocks through scanRecordBlocks. A long file therefore sits on one core while the other stays idle. I am putting record access behind KanaFileRecords, which maps the file or falls back to reading blocks. It can visit any range of whole records, and visitEnd produces the zero-filled short read that ends a scan. scanRecords becomes a thin call over it. Because of that, matchingRecords can give each core a part of a file, which is not possible with one sequential read loop.

The results still have to come back in record order and with the right numbers. The ending read must come last and only once. A file that loses bytes while it is being read must fail rather than yield stale records. The comment on matchingRecords has to describe this split. A test should cover a long file with hits spread through it, checking their order and numbers.